The edit window's print commands do nothing today. The toolbar Print button is greyed out, and so is the File › Print... submenu with its Printer and File entries. Users therefore cannot get a hard copy or a text dump of the configuration they are editing. Both should work. Printer should open the usual print dialog, offering a page range that covers the whole listing, and then print the configuration listing. File should ask for a .txt file name and write the same listing there as plain text. The Load and Overflow commands stay disabled for now.

Right now buildControls connects the Help, DB and Cmp tool buttons. It then switches off LoadBtn, OverBtn and PrintBtn in one loop, under the comment that their windows are not part of this build. buildMenus creates the Print1 submenu with Printer1 and File2 but gives neither a handler. The final loop then disables Open1, Overflow2, the Print1 menu action, Printer1, File2 and About1. Printing is unreachable for two reasons: nothing is wired up, and everything is disabled.

I want two public slots on TEditForm next to CmpBtnClick: PrintConfiguration and PrintToFile. Both take their content from the listing code, PrintListing.h and PrinterCanvas.h. ListingLines(*Template) gives the lines and CurrentListingHeader() gives the header. The printer path makes a high-resolution QPrinter. It asks PrinterSheetCount for the number of sheets those lines need, so the QPrintDialog can offer a page range with setMinMax and setFromTo both spanning 1 to that count. If the dialog is accepted, PrintListing goes to that printer. If it is cancelled, I return without printing. The file path does not use a raw QFileDialog. It goes through Ui().SaveFileName with a FileDialogRequest: title "Print to file...", filter "Text files|*.txt", default extension "txt". That keeps the form in line with the project's UI-services layer, and tests can stub the dialog. An empty optional means the user cancelled, so I return. Otherwise WriteTextListing writes TextListing(header, lines) to the chosen path.

I prefer reusing shared listing helpers over formatting text inside the form. The printed and text versions should then match, because both get the same header and lines. The sheet count is computed before the dialog opens, so the page range the user sees matches what will actually print. I still need to check how PrintListing treats a range narrower than the whole listing. Wiring both the toolbar button and the Printer menu item to PrintConfiguration through Guarded lambdas keeps any exception inside the existing error handling, as the other buttons already do.

Other changes follow from this. PrintBtn leaves the disable loop, so only LoadBtn and OverBtn stay off. The comment above that loop still applies to those two. Printer1 and File2 get their slots passed to addAction. The final menu disable loop shrinks to Open1, Overflow2 and About1, which re-enables the Print1 submenu action as well as its two children. The header gets the two declarations with a short comment. The new includes are PrintListing.h, PrinterCanvas.h, QPrintDialog, QPrinter and platform/UiServices.h.

The existing MenusAndButtonsOfThisBuild test lists File1's actions with an "(off)" suffix for disabled ones. It has to expect "&Print..." without the suffix, while Load and Overflow keep theirs. Beyond that, the PrintToFile path is worth a test: a stubbed SaveFileName that returns a temporary path should produce a file holding the text listing, and returning nullopt should write nothing. The printer path needs a real dialog, so it probably stays untested apart from the enabled state of the button and menu items.